Today, identifying a pen that sits in firmware-update mode only fails with "device not found", although the pen is connected and the enumeration lists it. A caller should be able to read the loader version of such a pen without switching it out of that mode and without touching the library's own state, so that tools like `penflash info` can report it instead of an error.

FWUIdentifyDevice only talks to a pen in normal mode. With an update-mode pen it returns ORVANE_ERROR_DEVICE_NOT_FOUND, and the CLI falls back to a message saying the pen does not tell its identity there. I want a separate entry point that opens the pen in update mode (CQuillDevice constructed with true), reads dwUpdateModeVersion and leaves everything else in the info struct zero. It should refuse while a search is busy, and it should return the error from Open unchanged. A null pInfo gives ORVANE_ERROR_READ_FAILED. I prefer this to widening FWUIdentifyDevice, because that function's mode-change contract and its ORVANE_ERROR_MODE_CHANGE_FAILED meaning for unsupported devices stay clean.

The test extends IdentifyLeavesThePenInNormalMode. A normal-mode pen must give DEVICE_NOT_FOUND from the new call. For an update-mode pen, the test checks several things: the version is 0x01020000, the product code is 0, and the pen is still in update mode. It also checks that exactly one outgoing command was sent, and that FWUGetDeviceInfo still shows dwUpdateModeVersion as 0, which proves the library state is untouched. The header documentation and the CLI info path also need updating.